Loading the map of an adventure fetches each page strictly one after another, so a store that could run several fetches at once never gets the chance. Loading should hand the whole list of wanted pages to the store in one request. Progress should count pages actually fetched: first zero of n, then each completion as replies arrive, not a count announced before each fetch starts.

Right now fetchMapSources drops blank names, then loops over the wanted ones. Before each fetch it calls progress(i+1, n), then calls fetchMapSource, which calls store.fetchScript for that single name. The store only ever sees one name at a time, so it cannot overlap requests. The progress numbers also claim a page is done before its fetch has even begun. I'm moving the reply parsing into a local helper, mapSourceOf, which takes a name and a reply. fetchMapSource then just fetches one page and passes the result to it. fetchMapSources reports (0, n), passes the whole wanted list to store.fetchScripts, forwards progress to it, and builds each source from replies.value(i). Using value() means a store that returns too few replies gives an empty reply, and that falls through to the kTryAgain status. That is safer than indexing past the end of the list.

The default fetchScripts in the store still works sequentially and reports (done, total) after each fetch. MapProgress becomes an alias of the store's progress type, so the two callbacks line up. With n pages the caller now sees n+1 calls, from 0 to n. The window test expects the messages for k from 0 to n-1. That is probably because the window shows the count of pages fetched so far and skips the final one. The wording there still needs a look. The test should also confirm that blank names are skipped before counting and that the reply order follows the order of names.